Moving a file to the Trash fails for names that are not valid UTF-8: the function returns EILSEQ and the file stays where it is. It also relies on Qt's own trash call, which we have had to work around because Qt 6.4 can report success after putting the file in "./files" of the working folder. Any file the program can open should be able to go to the Trash under its exact bytes. It should follow the freedesktop Trash layout, including files on other file systems, long names and name clashes, with no reliance on Qt quirks.

Today MoveToTrash checks PathTaken and IsTextPath, returning ENOENT or EILSEQ. It then creates the generic data folder so Qt finds a home Trash and calls QFile::moveToTrash. Afterwards it checks whether the reported file name is absolute. If it is not, Qt has put the file somewhere relative, so we rename it back with RenameNoReplace, delete the stray info file and return EIO. The function is mostly guards around someone else's behaviour.

The EILSEQ refusal exists because the Qt call works on QString. A name that does not decode cannot be passed through it faithfully. The rest of this file works in raw bytes via PathBytes, so trashing is the one operation that cannot handle those files. More guards will not fix that. I will implement the freedesktop Trash directly on byte paths and drop the QDir and QStandardPaths includes.

The spec's order is simple. First create info/NAME.trashinfo with O_EXCL, write it with WriteAll, then rename the file to files/NAME with RenameNoReplace. If the rename fails, unlink the info file. An EEXIST from either step means trying the next name; any other error is returned. A file never crosses file systems on its way to the Trash, so copying with MoveFileChecked is not an option.

I pick the home Trash under XDG_DATA_HOME (or HOME/.local/share) only if data/Trash, or the nearest existing folder above it, is on the file's device. There, files and info are made 0700 as needed. Otherwise I find the mount point by walking up while st_dev matches. I use $top/.Trash/uid only if .Trash is a sticky real directory, not a link. If not, I use $top/.Trash-uid. Every folder I use there must be a real directory owned by the effective uid. In a top-level Trash, Path= is relative to the top; in the home Trash it is absolute. It is percent-encoded except for '/', and DeletionDate is local time.

Edge cases. Trailing slashes are removed before lstat, so a symlink is trashed as the link itself. Empty names, "." and ".." give EINVAL. The parent folder goes through realpath so the recorded Path is real. Names must fit both folders: I take the smaller _PC_NAME_MAX (falling back to 255) minus the length of ".trashinfo", and give ENAMETOOLONG below 8. Clashing names become "stem.2.ext", "stem.3.ext" and so on. After kCountedAttempts the suffix turns random, and after kTrashAttempts the result is EEXIST. An extension is kept only if it is short (kMaxKeptExtension) and the limit is comfortably larger. The stem is cut without splitting a UTF-8 sequence, so a name that was valid stays valid.

The old test that expected EILSEQ for an odd byte name now tests the wrong thing and has to go. A new test should check several things:
- a non-UTF-8 name lands byte-exact in data/Trash/files with a matching .trashinfo whose Path is percent-encoded;
- the data folder is created when missing, and nothing ends up in the working folder;
- a second file with the same name gets ".2" before the extension;
- a missing file returns ENOENT from lstat;
- a name at the maximum length is shortened so its info file still fits.
If a small mounted file system is available for tests, it should also check that the file goes to .Trash-uid at that file system's top.